Contract numbers are always written as the prefix, a hyphen, then the serial padded to at least eight digits. When a contract type has no prefix, the number comes out as "-00000001" with a dangling hyphen. For the shared serial scheme, a type with an empty prefix should be able to get just the padded serial, such as "00000001". Existing numbering must stay unchanged.

Right now serialNumberText always joins the prefix, a hyphen and the serial right-justified to eight zeros. An empty prefix therefore gives a number that starts with "-". sharedSerialNumber calls serialNumberText on its first try and again whenever taken() reports a collision and the serial goes up. So both calls have to follow the same rule, or a retried number could come out in a different form. I don't want to simply drop the hyphen every time the prefix is empty. Numbers already stored with a leading hyphen, and any other caller that depends on the old text, would then change without warning. Instead I give the function a flag that defaults to false, so existing callers keep their output. NumberingInput gets a matching field, also false by default, and the shared-serial scheme passes it through on both calls.

The bare form is used only when the prefix is empty and the flag is set. A non-empty prefix keeps the hyphen even with the flag on. Whoever fills NumberingInput for a type that should get bare serials still needs a look. Tests should pin down four things. First, with an empty prefix, the flag off gives "-00000001" and the flag on gives "00000001". Second, "HT" gives "HT-00000001" whether or not the flag is set. Third, serials longer than eight digits are not cut short. Fourth, a collision retry keeps the bare form.